When the user types a value into the text X or Y position field and then tabs or clicks away, nothing responds to it. The frame number field already reacts when it loses focus. The position fields should react the same way, so the entered position is checked and applied right away.

Right now CLumarisDlg::eventFilter handles only one case: a FocusOut on IDC_EDIT_FRAME_NUMBER, which calls OnFrameNumberLeft. Every other event goes to QDialog::eventFilter. The two text position edits, IDC_EDIT_TEXT_X and IDC_EDIT_TEXT_Y, get no focus-out handling. Leaving either field therefore triggers nothing, and the value is probably only picked up later. I want both fields to go through one handler, OnTextPositionLeft, which takes the control id so it knows which coordinate was left. I'm declaring it in the header alongside the other handlers. I'll put the FocusOut type check outside and compare `watched` against each control inside, rather than writing three separate compound conditions.

Some things still need checking. The filter has to actually be installed on both position edits, probably where the frame number edit gets it, or the handler never runs. OnTextPositionLeft should cope with an empty or non-numeric entry. It likely wants to reuse CheckPositionAgainstPhoto. The base eventFilter must still be called. A test should confirm three things: leaving X calls the handler with IDC_EDIT_TEXT_X, leaving Y calls it with IDC_EDIT_TEXT_Y, and the frame number behaviour doesn't change.